When stakeout points are read from a KML saved by a viewer, every placemark put on the ground has altitude 0. Today each of them is read as having an elevation of 0, and that is a wrong height to stake to. A KML altitude of 0 should be read as no elevation. Real non-zero altitudes should still be read as elevations.

ReadPoint takes the geometry's Z as the elevation whenever the point is 3D and either Z is non-zero or the layer has no elevation field. Only when the point is not 3D or its Z is 0, and an elevation attribute exists, does it fall through to that attribute. A KML placemark is 3D, and a viewer writes altitude 0 for a point clamped to the terrain. KML also has no elevation field, so every ground point gets hasElevation true with 0. FindFields already sees the path. Marking the field indexes there as coming from a KML, by lower-casing the extension and comparing it to "kml", keeps the decision in one place. Then ReadPoint only needs to stop trusting a zero Z when there is an elevation field or a KML. I keep the rule narrow to KML. In a GeoPackage or shapefile, a Z of 0 can be a real height at sea level, and I do not want to drop it there.

A KML point with a real altitude of exactly 0 becomes no elevation. That is an accepted cost of the format. A non-zero altitude is unchanged. The header comment on the reader should say this too. The test should use a viewer-style KML with one placemark at 0, which should have no elevation, and one with an absolute altitude of 101.5, which should keep it.